A port file written by an older writer can hold a name that starts with the bytes 0xFE 0xFF, meaning "þÿ". Such names come back garbled today. Every 8-bit byte in a non-UTF-8 name should read back as the character with that code point, wherever it sits in the name.

Today decodeName copies the bytes up to the first zero into a MemoryBlock. It pads that copy with four zero bytes and hands it to juce::String::createStringFromData. That helper decides the encoding from the data itself. A name beginning with 0xFE 0xFF looks like a UTF-16 byte-order mark, so the helper probably decodes the rest as UTF-16 rather than as single bytes. The existing test only uses "Ger\xe4t" and "C\xf0", which never hit that path. Even where the guess goes right, the current comment says non-UTF-8 bytes are taken as Windows-1252. What I want is each byte as its own code point.

So I'll stop guessing the encoding. If the bytes up to the first zero pass CharPointer_UTF8::isValidString, I decode them with fromUTF8. Otherwise I build the string byte by byte with charToString. That also removes the need for the padded copy. I'll change the test's second name to "\xfe\xff" "C" and expect "þÿC". The "Gerät" case stays to cover a byte in the middle of a name.